The store test helpers and the server test helpers each carry their own way of reading a whole file into a string. The store test setup also opens and registers the database separately for the server and template cases. There should be one shared byte-exact reader and one place where setup opens the database.

Today the store test helpers define `ReadBytes`, which reads in binary mode and is declared in their header. The server helpers keep a private `ReadFile` that reads in text mode, and they use it for `FirstLine` and for the "missing" reason in `TestServer::Get`. The two do the same job. I am moving `ReadBytes` into the server helper file, replacing `ReadFile` there, and declaring it in the server header. That header then needs `<filesystem>`. The store helper file drops its copy and `<fstream>`. Its `<sstream>` may still be needed elsewhere in the file, which needs a look. Store tests that call `ReadBytes` probably now have to reach it through the server header, and I should check their includes. On a POSIX system, binary and text reads give the same bytes, so the server paths should read the same as before.

In `StoreTest::SetUp`, the server branch builds `m_db`, registers components and returns early. The template branch then repeats those two steps. I am turning this into an if/else that only picks `m_path`, followed by one shared creation of the database and one `RegisterComponents`. Tests should confirm that both the server path and the copied-template path still give a registered, usable database.